In the real (non-random) encoding mode, every non-skipped macroblock in a P slice is coded as inter, even where intra prediction would clearly do better, such as on uncovered background or after a scene change. Field pictures are also handled wrongly: residual levels are always ordered by the frame scan, while reconstruction and decoding expect the field scan, so the encoder's reconstruction drifts from what a decoder produces. The rate weight also ignores bit depth. P slices should pick intra when it is cheaper, and field and high-bit-depth streams should decode to exactly the encoder's reconstruction.

Today encode_real_p_mb searches both references for a P_16X16 vector and falls back to P_SKIP when that prediction is as good. Once it decides to code, it writes the skip run and the inter syntax straight into the slice writer, and only then adds the residual into the unfiltered frame. It returns nothing, so encode_slice always moves on to the next macroblock after it. Intra coding inside a P slice is only reachable in random mode. As a result, the real mode has no way to code an intra macroblock where motion compensation fails.

A second problem sits in the scan order. residual_pairs calls levels_to_pairs with no scan, so pairs come out in frame-scan order. add_inter_residual, however, is already given sh.field_pic ? 1 : 0. The intra path also has a gap: try_luma and decide_chroma build pairs and call add_residual without a scan. In field pictures the written levels therefore do not match the encoder's own reconstruction. The fix is to give levels_to_pairs a scan argument (default 0, so other callers keep working) and carry a scan field in RealMbContext. Both the inter and the intra paths can then use the same value.

For the choice itself, I want to compare like with like: distortion of the actual reconstruction plus lambda times the actual bits. That means the inter residual has to be reconstructed before the decision, not after. The inter syntax also goes into a separate BitWriter so I can count its bits, and I copy those bits into the slice writer only if inter wins. Copying needs a small helper that moves bit_count bits MSB-first. Intra needs its own trial: decide_real_mb, reconstruct_intra_mb, and write_intra_mb into a scratch writer with mb_type_offset 4, since intra mb_type values follow the inter ones in a P slice. The intra trial overwrites the macroblock in unfiltered, so I first save the inter reconstruction into an Encoder-held Frame. I allocate that Frame lazily when its width differs and restore it with copy_macroblock if inter wins. Returning false lets encode_slice fall through to its existing intra path. That path reruns decide_real_mb with the same context, which costs a second decision but avoids a second way of emitting intra macroblocks. Random mode must still continue after encode_p_mb, so the caller checks that explicitly.

The lambda is 4 + qp/4, calibrated for 8-bit samples. SAD grows with the sample range, so I shift lambda left by bit_depth − 8 so the rate term keeps its weight at higher depths. This also affects the vector search costs.

On the edge cases: P_SKIP is never weighed against intra, only coded inter. Ties go to inter because intra must be strictly cheaper. When intra wins, the run is neither written nor reset here, so the caller's intra path probably has to flush the pending skip run the same way it does for random mode; I need to check that. Motion vectors, mb_info and deblocking for the losing inter case are skipped because the function returns early, and the intra path presumably records its own.

Tests should cover three cases. A field-coded stream in real mode should decode bit-exactly to the encoder's reconstruction. A P picture after a hard scene cut should contain intra macroblocks and still match the decoder. A 10-bit real-mode encode should also decode cleanly.